The fuzz target for player messages checks only that handling never crashes and that the requests it produces keep their shape. It never checks that a message which parses, once written back out, still parses as the same kind of message. Reading and writing can drift apart unnoticed, and that should be caught.

The fuzz harness passes arbitrary bytes to PlayerMessages::handle. It checks the shape of the resulting effects, that the "cdj" device yields nothing, and that doubleAmpersands grows the text by exactly the number of ampersands. Elsewhere, PlayerMessages::parse and PlayerMessages::write are now used by the job queue and by the saver's tests, so the two must agree. The unit tests compare written requests with fixed strings, but random input can reach corners those rows do not cover.

I will add a round trip for any input where parse returns a value: write the parsed value, parse the result again, and require that this succeeds and gives the same kind. Comparing only the kind is deliberate, because a byte-exact comparison fails on inputs that parse loosely. The "itemNoBlank" row in the requests test already shows this: write puts one blank before an item number, so it does not reproduce that input. The kind is what the job queue depends on.